The net water statement of the embedment report is misleading. It appears even for walls without soil layers, where the engine gets no water tables. It gives a bare "head difference" without saying where that difference is taken, and it does not say that the p-y analysis carries only the constant earth pressure at the excavation level, with no water term. Users need the statement to appear only when it applies and to say what it measures.

Today NetWaterBelowExcavation applies whenever the backfill water table is above the excavation level and the excavation-side one is lower. When a wall has no soil layers, though, the project gives the engine no water tables, so reporting a left-out water thrust there is wrong. I'll add an empty-Layers check to the early return. The header comment has to explain why the statement exists at all: below the excavation level the generated pressure is the earth pressure at that level, constant, with no water term from either side, and the p-y curves carry only that pressure at zero deflection. What is omitted is the hydrostatic difference of the two water pressures from the excavation level down to the toe. HeadDifference is computed at min(WaterExcavation, Length), so I'll label it "at the toe", both in the struct and in WriteEmbedment's sentence. I'll also note that EmbedmentReportOf can raise whatever SwitchStage raises.

The tests should pin down three things. First, a wall whose layers are cleared no longer applies. Second, in an English-units case with water at 120 in, excavation at 144 in and the toe at 360 in, the thrust should be the unit weight of water times (240² − 24²)/2. Third, the written text should contain "left out of the p-y analysis", the thrust in lbs/ft, and "head difference at the toe 20 ft".